Fetching a page today hands back only the body, whatever the status, so a caller cannot tell a 404 error page from a real file, or a failed connection from an empty reply. Callers need the final answer's status after redirects, with a clear "no answer" value.

Right now core::fetchPage returns the body for any status; the existing AnyStatusGivesItsBody test pins that, since a server error page comes back as "broken". That suits callers who only want text. It fails callers who must decide on the status, probably the patch download when it asks for a file that may be missing. I don't want to change fetchPage's return type and break those callers. Nor do I want to throw on non-200, which would contradict the current contract. So I add a sibling, core::fetchPageReply, which returns a PageReply holding status and body. fetchPage can then probably become a thin wrapper that returns only the body.

The status must belong to the final answer after redirects, so a 302 to a 200 reports 200 with the target's body, not the redirect. A 404 keeps its HTML body. When no answer comes at all, from an unresolvable host or an empty URL, status is 0 rather than an exception. The test pins each of these cases.